Every start tag in a plugin list makes the name counter hash the element name, even though a real list repeats the same few element names over and over. It also probes each attribute name against a small recent set, though attributes mostly come in the same order from tag to tag. On large lists this repeated work is wasted. The reader also keeps a full copy of the root element's name only to compare it against "jsplugins" later. I want the common repeated case to cost almost nothing, with the same counts and verdicts as today.

Today `name_count::add` hashes the element name with `std::hash<std::string_view>` on every tag. It then runs `std::find` over eight remembered hashes, so a repeated element still pays for a full hash of its bytes. Each attribute name pointer goes to `seen_attribute`, which checks it against the recent attribute addresses. A list of hundreds of entries with the same three elements and eight attributes keeps hashing and scanning for names it has just seen. The reader does something similar with the root: `open_root` copies the name into `root_name_`, and both `start` and `read` compare that string to "jsplugins".

For elements, I compare bytes instead of hashes. The recent element slots become strings, and `last_element_` points at whichever one matched last. That slot is asked first, so a run of the same element costs one string comparison. On a miss the other slots are scanned, and a hit moves `last_element_` there. Only a name missing from every slot is hashed and inserted into `names_`, followed by the `within()` check. The names come from expat as a copy per tag, not as a pointer into a table, so comparing addresses would not work here the way it does for attributes. Bytes are the right key.

Storing strings raises a memory question. An element name can be arbitrarily long. I cap what is remembered at 32 bytes, so eight slots hold at most a few hundred bytes. A longer name is still counted by hash but never stored, so it misses every time and is hashed again. That costs more than today, but the count is unchanged because `names_` is a set. When a short name is stored, it takes the next round-robin slot and becomes `last_element_`. A long name leaves `last_element_` where it was.

For attributes, I add `last_tag_`, which holds the pointer at each of the first eight positions of the previous tag. If position i holds the same pointer as last time, the attribute is skipped with no further lookup. Otherwise the slot is updated and the name goes through `seen_attribute` as before. Positions at eight and beyond always take the old path. Skipping is sound only because the same pointer means the same name already counted, which rests on expat handing each attribute name as its one table copy. Two edge cases need care. The null entries that start `last_tag_` never equal a real name. A tag with fewer attributes leaves stale slots past its end, which can only cause a skip when that same pointer reappears, and that pointer was already counted.

On the reader side, `root_name_` becomes a boolean `root_is_list_`, set in `open_root`. The checks in `start` and in the final verdict in `read` read that flag. `root_name_` may be used elsewhere in the file, so I still need to search for other uses before removing the member.

Tests should pin down the counts rather than the speed. Repeated elements and attributes must count once. Names longer than 32 bytes that repeat must still count once. Tags that reorder attributes, or drop some, must count the same as before. A list of distinct names must still fail once it passes `max_names`. A root other than jsplugins must still give `not_jsplugins` with the root's line, and top-level entries under a jsplugins root must still be tallied as others.